The agent's diagnostic messages are scattered and inconsistent. Some go through plain qWarning, others are written straight to stderr with fprintf or perror. None of them can be filtered by subsystem. I want every warning in configuration, alert and daemon handling to go through one categorized logging path, so that users and developers can enable or silence each area separately. This includes the custom presets window.

In the custom presets window controller, three failure paths warn through bare qWarning. They cover a plist that is not a configuration array in getPalisorConf, a configuration entry that cannot be unarchived, and a preset folder that displayAllCustomPresets cannot create. Those messages land in Qt's default category, unlike the rest of the agent. Elsewhere, the settings record reader, the request road, the notify window, the presets controller, PAConfiguration and the daemon socket code use fprintf to stderr or small local logLine helpers. I am moving all of them onto the logging categories declared in core/AgentLog.h. This file includes that header and switches each warning to qCWarning with lcConfiguration, since all three messages concern preset configuration files rather than alerts or the daemon.

I keep the printf-style form here because the existing format strings already use qUtf8Printable and conditional separators. That keeps the message text and argument order exactly as they are and only changes the category. The stream form with noquote suits the presets controller and PAConfiguration, where the message is already built as a QString. For this file the main check is that core/AgentLog.h actually defines lcConfiguration. Tests should confirm that a malformed plist and an unarchive failure each still return an empty list. A test can also capture the message under the configuration category with a message handler, or with QTest::ignoreMessage, and check that the text is unchanged.